The command-line query tool only accepts SQLite databases. Its --db option insists on sqlite:PATH and rejects anything else. The statement it runs is always translated for SQLite. As a result, nobody can use the tool to run or check a statement against a PostgreSQL-backed Corvexa database. The tool should also accept a PostgreSQL URL of the form postgresql://user@host:port/db. When it does, the statement should be translated for PostgreSQL and run there. The help text and the missing-database error should say that both forms are accepted.

Today main hard-wires SQLite twice. It builds the sql::Translator with sql::Backend::SQLite no matter what --db says. After translation, it requires the value to start with "sqlite:", strips that prefix, and opens a db::SqliteDatabase on the rest. A PostgreSQL URL therefore fails with "--db sqlite:PATH is required". Even if it got past that check, the SQL it ran would be in the wrong dialect. The problem is that the backend is fixed in this file rather than derived from the URL.

I want to lean on the generic layer in db/database.h rather than branch here on the scheme and construct each concrete class myself. db::isPostgresUrl picks the translator backend. db::openDatabase returns a db::Database pointer from the URL and fills the error string on failure. That keeps the scheme parsing in one place, and the test suites are already moving to a db::Database held through unique_ptr. The backend has to be decided before translation, so I read the URL near the top. That matters for the translate-only path too, which prints t.sql and returns before any database is needed: it will now print PostgreSQL SQL when given a postgres URL and SQLite SQL otherwise, including when --db is omitted.

Edge cases: an empty --db still exits with 2, now with a message naming both forms. A non-empty value with an unknown scheme is no longer rejected here. It falls through to openDatabase and the translator defaults to SQLite, so openDatabase presumably needs to report a sensible error for it. I should confirm that. A null return or a createSchema failure prints the error and exits 1. A test should pin down that a postgres URL selects the PostgreSQL dialect and that sqlite:PATH behaves exactly as before.